On the user profile form, both the Cancel and Close buttons use C as their keyboard accelerator, so Alt+C is ambiguous: it does not reliably trigger the intended button. Each button's shortcut should be unique so keyboard users get predictable behaviour.

In the TfrmUserProfile constructor the buttons are built with ui::Button and mnemonic labels: "&New"-style captions for the row of record buttons, "&Cancel" for btnCancel and "&Close" for BitBtn4. Both of the last two claim C. With Qt, when two buttons share one mnemonic the key probably cycles focus between them instead of activating either, so Alt+C neither cancels an edit nor closes the form reliably. Cancel is the more important action while editing, so I keep its accelerator and take the ampersand off Close. I leave a short comment saying why, so nobody puts it back.

I could give Close another letter such as "Cl&ose", but O may clash with other controls on the form. That still needs a look, and Close is also reachable some other way. A test should check that no two buttons on the form share a mnemonic and that BitBtn4's caption reads "Close".